Text boxes and combo boxes have no undo. A user who mistypes, deletes a word or pastes over a selection cannot get the earlier text back with undo, and cannot redo it afterwards either. The editor should keep a history of the user's own edits. Typing should be grouped into sensible steps, and the history should start again whenever the program sets the text itself.

Today TextEdit only holds the text and the selection. replace() changes the text and drops the caret after the change, and nothing remembers what was there before. The controls call replace() straight from userReplace(), so no record of an edit is kept. I will give TextEdit a TextHistory member. I will also add a user-side edit() that records the removed bytes, the inserted text, the start, the kind and the anchor and caret as they were before, and a replay(redo) that applies the history's step as one replace() and then restores its selection. assign() and a program-set SelText clear the history, because the program's text is a fresh start.

Grouping needs to notice when the caret moves between keystrokes, so public select() and selectFrom() call separate() when the caret actually changes. replace() and assign() must not trigger this, which is why I split out private setSelection/setSelectionFrom for internal use. edit() returns false and records nothing when replace() changes nothing. Tests should cover undo and redo of typing, of Backspace, and of a paste over a selection. They should check that the selection is restored, that moving the caret splits a group, and that the history is empty after assign and SelText.